The vehicle class table has been renumbered, so tests that pick vehicles by raw index now get different vehicles than intended. The unit-name test should keep exercising the same German tank, with its long and short names checked against that class, so it stays meaningful under the new numbering.

The name test builds a tank with SetClass(10, 6, 2, ...), gives it side 1, and compares UnitNames::Append output with gVehicleClasses[10].Name() and ShortName(). It first asserts that the two names differ. After the renumbering, index 10 is the M4 Sherman, as the cost tests now price Make(10) as the M4 Sherman. The PzKpfw IV H the test meant is now index 145, matching the kTank constant the tank-duel test uses. The test might still pass on index 10, but it would quietly be checking the wrong vehicle, and only the ASSERT_NE guards against a class whose long and short forms happen to match.

I considered looking the class up by name, but the sibling tests, the benchmark and the duel test all pass plain indices. So I move every use of 10 in this test to 145: the SetClass call and the four gVehicleClasses lookups. The ASSERT_NE stays in place so the test fails loudly if 145 turns out to have matching forms. The crew checks for "Bailed-out crew" and "Crew" do not depend on the vehicle index, so they stay unchanged.